When an update patch brings a folder that does not exist in the installation yet, it is merged file by file. That breaks on very deep trees whose lower levels have paths too long to name, and links inside cannot be handled. New folders should arrive whole, in one step, with links inside left as links.

In the FileSystem interface, MoveNew's comment only promises to rename a file onto a destination that must not exist yet. The merge code now wants to hand it a whole subdirectory when the destination folder is missing. On Windows, a rename without replace (MoveFileExA with no flags) moves a directory in one operation on the same volume, and nothing inside is copied or followed. So I am widening the documented contract instead of adding a separate directory move. The comment has to state the new guarantees and the failure cases. The move fails when the destination exists as a file or a directory, when its parent is missing, across volumes, and on Windows while any file inside is held open. The caller relies on that failure to fall back to merging file by file.

The fake file system has to behave the same way. It should move the whole subtree, junctions included. It should refuse when anything is at the destination, when the parent is missing, when the destination lies inside the source, or when a file inside is held open or is the running image. Tests should pin down the deep tree in a new folder moving whole. They should also check that an existing folder still merges per file.